Exporting a report as JPEG pages syncs the destination folder to disk after every single page. That makes long reports slow for no benefit, because the pages all land in one folder. The folder should be synced once per export, even when a page fails partway, and each page must still be replaced atomically with its own data synced.

Today ReplaceFileAtomically hands the path and bytes to WriteFileReplacing. ReplaceAtomically then writes a temporary file, renames it over the target and calls SyncFolderOf on the target's folder right away. RTFExportPages calls this once per page into the same folder, so one folder gets fsynced once for every page. I want the caller to be able to pass an optional collector of folders, a DeferredFolderSyncs, whose destructor syncs each noted folder once. Passing an object that is scoped around the page loop keeps the sync tied to the end of the series, including the early return on failure, without the export having to remember a final call. I prefer this to a separate "sync now" function the caller must invoke.

In this wrapper I only thread the new pointer through, with a nullptr default in the header so existing callers keep syncing immediately. The error message path is unchanged. Note deduplicates folders, so pages sharing a folder cause one sync. Tests should check that a series of pages still leaves every page written, that a failing page still leaves earlier pictures as they were, and that callers without the collector behave as before.